The main form now redraws its overlay panels from page state after each edit. Whenever a panel is already open, that redraw would call show_over and snap it back to its corner. Panels that are already open should stay where they are, and panels should appear or disappear as their page says. The title text of an open panel should also stay readable when it sits over other widgets.

Today OverlayPanel offers only show_over, which moves the panel to the area's top-left corner plus an offset, shows it and raises it. The form is being changed to call a single render step after every change. That step redraws each panel and then decides whether each one is visible, using the page state (is_open, shown, frame_open). If that step called show_over every time, an open panel would be moved back to its corner on every keystroke or chooser change. So I want a helper that takes a bool: when it is false the panel hides; when it is true and the panel is hidden, it calls show_over; when the panel is already shown, it does nothing, so it keeps its position and stacking.

The header comment should say this, and the helper should use the same default offset as show_over. Separately, the group box title sits in the margin above the border, and that area is currently transparent, so content under the overlay shows through the caption. Giving ::title a palette(window) background fixes that. A test should check that a visible panel keeps its position after being asked to show again, that hiding works, and that a hidden panel reappears at corner plus offset.